The Help menu offers only web pages, so there is no way to read the manual that ships with the program, and if no browser starts, nothing happens at all. Help should first offer the offline manual, reachable with F1, and this test's expected menu should match that.

Today the MdiTest case stripsButtonsAndMenus walks the third menu of the main window's menu bar. It records each entry as objectName=text, or "-" for a separator. It expects Online Help and Visit Us Online, a separator, Check for Software Update, a separator, and About Software. The help menu builder now puts a Contents entry first, with the HelpContents shortcut, and then a separator. Because of that, this expected list no longer matches and has to grow at its front. The rest of the menu keeps its order.

I only add "mnuContents=&Contents" and "-" to the start of the expected list. I also add a short comment saying the offline manual comes first. The test should keep pinning the exact order and the separators, so a Contents entry that moves or a separator that goes missing is caught. Checking the F1 binding and the browser-failure message probably belongs in a test of the help menu itself, not in this menu-stripping check.